Enumerators across the code base follow two naming styles. Newer constants use a leading k, but enum class values such as the system colours the result list paints with, the accessible-object kinds and the text alignments are still bare words like Window or Highlight. This inconsistency makes the code harder to read and to hold to one style. It also trips any naming check that expects constant-style names for enumerators. All scoped enumerators should follow the k-prefixed constant style, with no change in what the list looks like or how it behaves.

The colour scheme function builds a ListColourSources from System(...) and Own(...) entries. It picks SystemColour values for background, header, row text and selection. When highContrast is set it maps the pressed header and the selection rectangle to Highlight and HighlightText and turns off sortArrowGlyphs. Otherwise it uses its own RGB values and keeps the glyphs. Own also stores SystemColour::Window as a placeholder, because the system flag is false and only rgb matters. Nothing here is wrong in behaviour. The only problem is that the enumerator names don't match the k-prefixed style the project uses for constants such as kColumnAlignLeft.

I could rename only the declarations and leave aliases behind, but a scoped enum can't alias its members cleanly, and keeping two spellings defeats the purpose. So I am renaming the enumerators in place: Window to kWindow and so on for all seven SystemColour values. The same goes for AccessibleKind (kList, kRow, kColumnHeader, kInvalid) and TextAlignment (kLeft, kCentre, kRight). Every use then has to follow. That means this scheme function, the default member initialiser in ColourSource, the switch in SystemColourIndex that maps to COLOR_* indices, the accessibility helpers ResolveChildId and RoleOf, and the context-menu code that builds an accessible row rect. The order of the enumerators stays the same, so any value that is compared or defaulted keeps its meaning. ColourSource's defaulted operator== is unaffected.

This is a rename, so the compiler is the main check: any missed use fails to build. The existing tests for the scheme should still pass once they use the new spellings. They should pin down that high-contrast mode maps pressedHeader and selectionRectangle to kHighlight and pressedHeaderText to kHighlightText with sortArrowGlyphs false. In normal mode they should pin down the Own colours with the glyphs on. SystemColourIndex should still return the same COLOR_* value for each enumerator.